Opening a character file costs more than it should. The reader turns the whole file, and every step in its history, into full JSON objects with their own name-keyed maps, and then checks and reads fields by looking them up by name. A long or crafted history makes that slow and heavy, and the parser-callback approach needs a separate depth limit to stay safe. Opening a file should keep only the fields the format defines, in a compact per-step form, and it must still refuse missing, wrong or unexpected fields with the same messages as today.

At present, FileFields wraps a Json object, plus a step number when it stands for a step. operator[] finds a field by const char* name in m_object and reports "… has no \"name\"" when it is missing. allowOnly walks every key in the object and refuses any key that is neither in the allowed list nor among the action's inputs. The inputs come in as a separate StepAction pointer, and a lambda guards against null names. isFileField and isStepField check the name lists kFileFields and kStepFields, probably so that the parser callback can decide which values to keep.

I am replacing the callback with an event reader that stores each known field by its number in the format's name table. A step then costs a small fixed array and a bitmask of which fields were present, not a map. For this file, FileFields takes that value record (m_values, with present and byNumber) and the name table (m_names), and answers by number. operator[] looks up the name's number with fieldNumber. It reports the field as missing when the number is negative or its bit is clear, and otherwise returns byNumber at that index. The messages stay the same: "it" or the step's text, then "has no", then the quoted name.

allowOnly becomes a mask test. I build a mask from the allowed names that are in the table, then refuse any present field outside the mask, naming it from m_names[n]. Because the table is now the only record of which names exist, the separate lists and isFileField/isStepField go, along with the holds helper and the algorithm/iterator includes. The name-taking functions (operator[], wrong, whole, whole32) move from const char* to std::string_view, which fits the table and inQuotes. I could have kept the Json objects and trimmed them after parsing, but that still builds the maps the change is meant to avoid.

allowOnly no longer takes the StepAction. The caller passes the action's two inputs in the allowed list, and an action with no inputs passes empty views. Those have no number in the table and simply add nothing to the mask. That call comes after f.wrong has thrown for an unknown action, so action is never null there. The bitmask limits each table to 32 names. The twelve file fields and nine step fields fit easily, but I'd like a compile-time check on the table sizes. A name in the JSON that is not in the table at all never gets a bit, so the reader itself has to refuse unknown names or report them some other way. That still needs a look when I write the reader, because allowOnly can no longer see them.

The header has to change with this. It needs the new constructor, the m_names and m_values members, FieldValues, the constexpr fieldNumber, and kFileFieldNames and kStepFieldNames. It also has to drop the isFileField/isStepField declarations and any remaining callers of them. The parser and writer change alongside, and the writer no longer relies on ordered JSON.

Tests should pin down the messages exactly:
- a missing field in the file and in a step
- a stray known field, such as "count" on a "newCharacter" step or "length" on a "blankets" step, refused and named
- the "event" inputs "length" and "trainingCoin" accepted
- "whole" range errors unchanged
- a field name outside the format refused when a file is opened